Several player test files each define their own copy of the same helpers: an `MpvFailure` exception type and a `titles` function that lists media item titles. The copies can drift apart, and new player tests would have to copy them again. I want one shared definition that every player test uses, so the helpers stay consistent and are easy to reuse.

Right now this playback test file declares `MpvFailure` as a thin `std::runtime_error` subclass inside its anonymous namespace. Below the fixture it also defines a free `titles` function that collects `item->title()` from a vector of `MediaItem` pointers. The neighbouring NativeMpvPlayer test file has identical copies, and another test file has its own `MpvFailure`. The cause is just duplication. Because each copy sits in an anonymous namespace there is no clash today, but nothing keeps the copies in step. The same consolidation is underway for the archive helpers (`transformer`, `bytes`, `array`) and for file reading, so this follows an established direction.

I will move both helpers into a support header for player tests under the `quro::testing` namespace, then add `using testing::MpvFailure; using testing::titles;` inside the anonymous namespace. That keeps every call site unchanged, so I don't have to qualify each use. One thing to watch is that `testing` now resolves to `quro::testing` inside `quro`, so gtest references must be written `::testing::Test`. The fixture here already uses that form, but other files need a check. Nothing new needs testing: the existing tests should build and pass unchanged, and that is enough to show the shared helpers behave the same as the copies.